Frame statistics currently live in a process-wide pointer. It is null unless something creates it, and the presenter, frame path and statistics overlay all have to test for that. I want the statistics always present and handed to each user explicitly, so tests and benches get live figures without global setup.

Today the presenter's step() checks the global frameStats pointer after each swap. Only when it is set does it record swapReturned, optionally glFinish and finishReturned, and write the summary if one was requested. Setup is split across two start functions and is order-dependent. Tests and the bench never set the pointer, so they skip that path entirely. I am replacing the global with a FrameStats that main owns, built by one factory. Without VEXA_STATS it is an empty-path instance that only keeps the live figures, and SIGUSR1 is ignored.

I am passing the statistics by reference, not as a nullable pointer, because the null case is exactly what I want to remove. The presenter's constructor takes a FrameStats& and keeps it. It forwards the reference to FramePath and to the StatisticsOverlay member. FramePath is constructed in the constructor body, after every initializer has run, so frameStats is already bound when it is used. The comment has to say the stats outlive the presenter. Every caller needs updating: the test fixture, the bench and the overlay demo. A test should check that a plain presenter with an empty-path FrameStats steps without trouble and writes no summary file.